The program's own pages sit under the built-in publisher address, which uses a reserved name, so they have nowhere to load from and a link to them leads nowhere. The local services page should appear instead. If someone does serve that name, such as a local test server or mirror, the real page should still show. Starting the installed component or the updater must keep launching the program with its arguments, now that opening a file no longer runs it.

Today `InnoAppOpen` and `InnoUpgrade` start the component and the updater through `SHOpen`. Its change means it will only hand a name to the desktop's URL handler, because a file's mode cannot decide whether it is run. Both callers would then lose their arguments: `-NoSplash -X document`, and the `-d=` code. They need `SHRun`, which launches the program only when it is a regular, executable file. It returns false otherwise, so `InnoUpgrade` reports false in that case instead of trying to open the file.

For the pages, I am adding a small helper that takes a URL. If its host is under a reserved name and `IsConnectedToInternet` cannot reach it, the helper returns `LocalFile("Services.htm")`, the same page the Services tab uses. In every other case it returns the URL unchanged. I keep the connection check rather than always falling back, because a served `localhost` must still show the real page, and the check has a bounded time. Hosts that are not reserved never trigger a connection attempt. Which callers should route their page URLs through the helper still needs a look. The test should pin three things: `.example` URLs map to the home `Services.htm`, a plain IP address passes through untouched, and `localhost` on a listening port is returned as given.